The Shoot comparison always gives Relative Drop and Relative Drift in inches and the target range in yards, even when the user has chosen metric units, so the window's Shoot results ignore the unit choice. vorlan-cli works around this by redoing the comparison itself and overwriting the figures with metres and centimetres. The window and the CLI should both give the comparison in the chosen distance and offset units from one shared place. In the designed units, the texts must read exactly as they do today.

Today shootComparison formats every figure in the designed units. The differences use "%.2f" on the inch values. The compared range is cast to unsigned and printed with "%u". With no baseline, the entered target range is printed with "%.0f". Nothing here knows the user's units. The CLI's metricFigures calls compareShots a second time and reformats range, drop and drift through shownIn. The window's CShoot shows the designed texts under fixed "(in.)" and "(yards)" captions. So the conversion exists only in the CLI, and the trajectory gets compared twice.

I'll give shootComparison a UnitChoice parameter that defaults to UnitChoice(), so existing callers keep designed output. Offsets go through toShown with the chosen Offset unit at "%.2f". Ranges go through a small helper: when the Distance unit matches the default, it keeps the designed format. Otherwise it converts with toShown and prints whole units. I'm passing the designed format in so each call site can keep what the window writes. The switch from "%u" to "%.0f" for the compared range still needs checking against the existing test on truncation versus rounding. The drop and drift sides are decided from the inch values, so they don't change with units.

The CLI then passes UnitChoice::preset(*units), and metricFigures and its second compareShots call go away. CShoot's captions need to name the chosen unit when it isn't the designed one. A test should pin that metric drop and drift equal the inch figures times 2.54 at two decimals. It should check that a 200 yd range reads "183", both with a baseline and without one, and that the sides stay "low" and "right".